The form test fixture is wordier than it needs to be. It has a plain control lookup and a separate typed one that do the same work, and a TearDown that only resets the form. Tests that check which list entries are selected repeat per-index loops. The fixture should be slimmer, and whole-list selection checks should fit in one readable comparison.

The FormTest fixture has two `control` overloads. One returns a plain QWidget* from `form->control(name, index)`. The other is a template that qobject_casts to T. The typed one already covers the plain case if its template parameter defaults to QWidget, so I can drop the non-template overload and existing calls like `control("SSTab2")` still resolve. TearDown only calls `form.reset()`, and `form` is a unique_ptr that the fixture's destructor releases anyway, so that override can go. One thing to check: the order of destruction relative to other fixture members probably still needs a look. The change depends on the form not having to die before anything declared after it.

The tests compare selection state entry by entry with `ctl::selected` loops. A small free helper that gathers `ctl::selected` for every index below `ctl::listCount` into a QList<bool> turns each check into a single EXPECT_EQ. When that fails, the message shows the whole state rather than one index. It sits next to `raisedNumber` in the fixture header, and callers pull it in through a using-declaration. The role and weapon option tests then assert all-true, all-false, or an exact pattern.